The continuation lines of the `SimpleFindPanel` constructor call in the `frmtablII5` constructor sit two columns too far right and do not line up with the opening brace and parenthesis. The same misalignment is in the II6, II7 and II8 calculators. They should be aligned consistently so the code reads cleanly and the formatter leaves it alone.

In the `frmtablII5` constructor, `panel = new SimpleFindPanel({...}, polyethyleneSlope, QStringLiteral("Label16"))` wraps across three lines. The second line of the brace list and the line holding the slope argument are indented two columns deeper than the column where the brace list and the argument list open. This is probably left over from an earlier, longer spelling of the statement, or from hand editing. The same overshoot appears in the matching calls in `frmtablII6`, `frmtablII7` and `frmtablII8`. I am fixing all four together so these sibling constructors stay identical in shape.

This is whitespace only. I keep the element order of the widget list, the `polyethyleneSlope` argument and the `"Label16"` string exactly as they are, so behaviour does not change and the comment about the slope field still holds. I am not reflowing the lines in any other way, because the goal is only to match the column the formatter expects. No test can observe this. A clean build is enough, and ideally the formatter should run over these files with no further changes.